The App state is one flat bag of fields. Library fields like the game list, the search text, the pasted PGN text, the library source and the "more games" flag sit beside the board history, player names, translations and the panel tab. No part of the app owns any of them, and each handler and pane can reach everything. The state is being split into coherent parts: library, game, locale and view. The game browser pane needs to read its data from the library part so the build keeps working. Its behaviour, listing, search, empty text and paste syncing should not change.

GameBrowserPane reads five library fields straight off App. render_list uses game_list and game_search_text to decide whether the rows need rebuilding, then builds them, filters them and picks the empty-state text and its size. render uses library_source, library_more_games and library_pgn_text for the file and count labels and the paste box. Once those fields move under a library member of App, every one of these reads stops compiling. The fix is to route them all through app.library.

I want a mechanical rename with no change in logic. The early return stays as it is: it skips work when the rows match and the shown search equals the current search. The reserve-and-push loop, the 13 versus 12 text size for an empty library versus an empty search, and the rule that leaves the paste box alone while it has focus all stay too. I could bind a local reference to app.library at the top of each function to shorten the lines. That would be tidy, but the other handlers are spelling out app.library.x directly, so I'll match them. The longer expressions get rewrapped to fit the line limit. The doubled names like library.library_source read a little redundantly, but renaming those fields would spread past this pass, so I leave them.

Other code moves in the same sweep. The library handlers now write app.library.library_pgn_text and read app.library.game_list. They also touch app.game for the player names and result, app.locale for translations and app.view.panel_tab. The old whole_line helper in the save handlers goes away in favour of app.game.whole_line().positions. The pane's widget tests set app_.library.game_list and the search text, and the update tests set app.game.history and board. Anything else that still reads the flat fields probably still needs a sweep. The pane's own code doesn't need to know about that.

The existing widget tests should pin this down once they write through the new paths. Searching "ANNA" should list the games at indices 1 and 2, the first under its own number "2.". A search with no hits should show "No matching games found." A new library under the same search should be relisted. An empty library with an empty search should show "No entries loaded in local schema." The file label should show "club.pgn" and the count "first 3 games" when more games exist. If these pass unchanged apart from the field paths, the move kept the behaviour.